Bulk reads from the pod fail whenever the device answers with a transfer length other than exactly the bytes we asked for. A pod that replies in whole packets, or with a shorter reply, makes the receive fail, and the link is treated as broken. A bulk receive should hand back the requested bytes, zero-filling a short reply and dropping any extra. Only a real transfer error or a time-out should count as a failure.

Today `TLibusbTransport::Receive` sizes its read buffer to a whole number of packets, using `inSize_` or 64. After `libusb_bulk_transfer` it fails on a nonzero result, and it also fails with `LIBUSB_ERROR_IO` when `got` differs from n. So a pod that answers with a full packet, when we asked for two bytes, counts as a failure. So does one that sends fewer bytes. The buffer was sized to avoid overflow, but the exact-count check throws that tolerance away. I want the caller to get the first n bytes, zero-filled when the reply is short, and to fail only on a transfer error or a time-out.

I'll put the copying rule in a small free function, `TakeBulkReply`, declared in the header. That keeps it testable without libusb or a device, since the class itself sits inside the libusb guard. It leaves `data` untouched on failure and clamps the copy to min(got, n). It skips `memcpy` when nothing came and zero-fills the rest. `got` is clamped to non-negative before the call. The `IPodTransport::Receive` comment has to change too, because it currently says fewer bytes is a failure. A table test should pin down these cases: an exact reply, a whole packet that gets truncated, a short reply, an empty reply, and a time-out and an error that both leave a sentinel-filled buffer unchanged.